When a movie is loaded into a clip or onto a level, its bitmaps and fonts are looked up in the stage movie's resources, so they draw wrong or not at all. Levels above 0 are also not drawn. Loaded content should render with its own movie's assets, and levels should stack in order.

Right now RenderContext keeps a `const RenderResources&` that is bound once in the constructor. That bound set is the stage movie's, and options() and drawEditText both read it for every object. The display walk only draws stage.root(). So a shape or text field that belongs to a loaded movie looks up its bitmap or font ids in the wrong table. Ids in different movies overlap, so it can pick up the wrong asset. A reference member can't be re-pointed, so I'm turning it into a pointer and adding resources() and setResources(). That lets the walker swap the resources in for the span of each object it draws and put the old ones back afterwards. I considered passing the resources along with each draw call instead, but that would widen every draw signature. Swapping on the context is smaller, and it nests naturally when clips are nested.

Outside the context, the tree walk needs a scoped guard that caches one resource set per loaded movie and skips the swap when the object belongs to the stage's own movie. drawStage has to loop over levelRoots(). PlayerGeometry's text metrics must also use the field's own movie, or the measured sizes will be wrong. The guard has to restore the previous resources even when drawing returns early. Tests should cover a loaded movie whose font or bitmap id clashes with one in the stage movie and check that the loaded asset is the one used, check that level 1 draws above level 0, and check that the stage's own objects still use the original resources.